When the settings file has a hand-typed SMTP password in clear text and the program cannot rewrite it in protected form, nothing tells the user. The password quietly stays readable in the file. The user should get a warning that the clear password was kept.

In LoadSettings, a stored SmtpPassword that is non-empty, does not start with kProtectedPasswordPrefix, and has a protector available gets protected and written back. Today the code writes back only when ProtectedPasswordText succeeds, and it throws away the result of WriteIniString. So a failure to protect and a failure to write both fall through silently. The only hint is the comment saying the next start tries again. The user has no idea the password is still sitting in clear text.

I'll keep the one retry-on-next-start design and not add a retry loop here. I'll pull the protected text into a local and warn through file.ShowWarning with a new kClearPasswordKept message when the text is empty or the write fails. This assumes WriteIniString returns a bool-like success value. I still need to check that, and also add ShowWarning and the message to the SettingsFile side. Tests should cover three cases: a protection failure warns, a write failure warns, and a successful write stays quiet. An already-protected password or a missing protector should never warn.